The entry-count limit test for package extraction builds and extracts a full 20,000-entry archive, which makes it slow under the sanitizers. The limit should be checkable with a small archive, while the built-in 20,000 limit itself stays enforced and covered.

Today extract_package opens the ZIP and compares entry_count() against the fixed kMaxArchiveEntries. It refuses with "Archive contains too many entries" before anything is written. Because the limit is a constant, the only way to test the boundary is to create and extract an archive with exactly that many entries. That means 250 groups of deep folder chains, which is heavy work under AddressSanitizer. Making the constant adjustable globally would affect production. Instead I'll add an overload that takes the limit as a parameter. The existing four-argument form will forward kMaxArchiveEntries, so callers keep the same behaviour. The comparison stays strictly greater-than, so an archive of exactly the limit passes.

The header needs <cstdint> for std::uint64_t. The deep-tree test can then use a limit of four groups times 80 entries. It should check that exactly that many entries extract whole, and that one more is refused with nothing created. A separate test should pin the built-in value without extracting. With 20,000 unlisted files, the count check passes and the first entry's own error appears instead. With 20,001, the count check refuses the archive.